Logs queued for sending are archived to storage and read back before upload. Today only part of the model can go through that archive. Logs with custom properties of string, boolean or date type, and logs already in common-schema form with their extensions, cannot be restored. They should round-trip through the archive like the other core model classes, so pending telemetry survives persistence.

zvtRegisterCoreArchivableClasses hands a fixed set of classes to the sink through add<T>. The set covers the device, history info, the long typed property and a few common-schema parts such as ZVTOSExtension, ZVTLocExtension and ZVTCSData. The string, boolean and date-time typed properties now have their own encodeWithCoder, initWithCoder and className. ZVTAbstractLog now converts to common-schema logs. So the archive can meet objects whose class names it has never been told about. The decoder probably resolves a class by the name it registered. An unregistered name would then fail to decode, or decode as the wrong type.

I am registering each new concrete class here next to the existing ones and not lazily at the point of use. That keeps one central list. The list covers the three typed properties, ZVTLogWithProperties, the metadata, protocol, app and net extensions, ZVTCSExtensions and ZVTCommonSchemaLog. This needs the includes for the common-schema log and the log-with-properties headers. A test should archive and unarchive each of these classes and check isEqual. It should include a string property whose value is absent and a date-time property whose value is absent, so an optional that is not set stays not set.